Header number fields are accepted when they should not be. A field with a zero byte between its digits, such as "12", a zero byte, then "34", is read as 12 instead of being rejected as "not a valid integer value". Such fields should fail the same way every other malformed number does, so no garbled header is silently misread.

Today headerNumber skips leading spaces and checks only that the last byte is a digit. It then hands the rest to QByteArray::toLongLong and afterwards rejects any remaining space or a value outside the qint32 range. The conversion stops at a zero byte and returns the digits before it. So a field whose last byte is a digit but which holds a NUL, or other junk, earlier on passes every check. Adding more special cases, such as a contains('\0') test beside the space test, would leave the same gap open for whatever byte comes next.

I will instead check every byte myself. After the spaces I allow one optional '+' or '-', and everything after it must be an ASCII digit, with at least one digit present. That makes the separate space check unnecessary, because an inner or trailing space is simply not a digit. toLongLong then only converts text that is already known to be valid and still reports overflow, and the int32 range check stays as it is. I need the <algorithm> header for std::all_of. Tests should pin down these cases: an embedded NUL is rejected, a lone sign is rejected, "- 5" is rejected, a trailing space is rejected, leading spaces with "+7" or "-7" are accepted, and values just past the qint32 limits are rejected.